A preset's file is named differently from the preset's name on the page. Today a saved name keeps up to 128 characters, can keep a file-name ending, and is trimmed of whatever white space the C library recognises, which varies by platform and locale. The page limits names to 40 UTF-16 code units and uses JavaScript's trim. Any "presetSave" name, including one that did not come from the page's dialog, should be cleaned exactly as the page cleans it, so the file name and the displayed name always agree.

Right now cleanPresetName passes the payload's name through juce::File::createLegalFileName and then calls trim. That cuts at 128 characters, keeps an ending when the last dot falls within the last 11 characters, and counts leading white space before cutting. It then trims with juce::String::trim, which asks the C library what white space is. That set differs between platforms and locales, so characters such as U+00A0 or U+3000 may or may not be removed. The page does something else: it removes the same fourteen characters, trims with JavaScript's trim, cuts at 40 UTF-16 code units and trims again. A name that reaches us without going through the dialog therefore becomes a file whose name does not match the preset.

My plan is to apply the page's rule here myself instead of relying on createLegalFileName. First I remove the fourteen characters with removeCharacters. Then I trim using an explicit predicate that lists ECMAScript's white space and line terminators, so U+0085, U+180E and U+200B stay. Next I cut by UTF-16 units: a code point above U+FFFF counts as two, and it is left out whole rather than split. I trim once more after the cut. The limit goes into the header as maxPresetNameLength, set to 40, and the doc comment needs rewriting to describe the new rule.

Tests should check these cases:
- 200 'a's become 40.
- A dot ending is no longer kept.
- Leading spaces are trimmed before the cut.
- A name that ends in a space at unit 40 is trimmed after the cut.
- An emoji that straddles the limit is dropped, while one that fits is kept.
- Characters in the Basic Multilingual Plane such as é and 音 count as one unit each.
- Each JavaScript white space character is trimmed, and the non-ECMAScript ones are not.